When the tray client gets SIGTERM (the desktop session ends), SIGINT or SIGHUP, it is simply killed. It does not go through the orderly shut-down that Quit performs, so the helper may be left holding a connection for a client that no longer exists. A signal should end the client the same way Quit does. If a dialog is open when the signal arrives, the process must not drop back into the click that opened it, because a prompt ended that way reads as cancelled and the import would then store a profile without its password. Ctrl-C during a hung start-up must still work.

Right now nothing in the start-up path installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP end the process the default way. None of ShutDown's cleanup runs. For the display-lost case there is already EndFromRunLoop, which runs ShutDown, passes any exception to handleExit and then calls EndProcess. That exists because the run loop sometimes cannot be left first. A signal needs the same end as Quit, and it also needs to run on the main thread and not inside an async signal handler.

I plan to add a SignalBridge object that forwards the three signals to the main thread and calls an EndOnSignal callback there. EndOnSignal logs the signal's abbreviation with sigabbrev_np, which is why string.h is needed alongside signal.h. If a nested loop is running, meaning a dialog opened from inside a click, it calls EndFromRunLoop(0), because leaving that loop would return into the click and carry on with the import. Otherwise it calls die(), probably the same path Quit takes, which leaves the run loop so that the ShutDown after trayapp->Run() does the cleanup. I also update the comment on EndFromRunLoop to cover this second reason.

Where the bridge is created matters. I create it only after the client event thread is detached, just before Run. That is the point from which the helper may hold a connection. Before it, a start-up that hangs on the helper must still give way to Ctrl-C through the default action. Tests should check three things. A signal during normal running goes through ShutDown and exits with status 0. A signal while a prompt is open never resumes the import. A signal before the bridge exists still kills the process.